Extracting an archive into a folder that already holds symbolic links writes through them, so files outside the target can change. Entries whose way passes a link should be refused and logged while the rest still extract. A damaged entry should leave any older copy intact.

cFileDisk can only open a file by path today. Open and OpenResolved both hand a path to the C library, and the library follows any link along it. To place extracted entries without following links, the extraction code probably has to open each file step by step from folder descriptors and then needs a FILE it can write through. Checking each path with lstat and then opening it by name would leave a gap in which the path can change, so I want cFileDisk to take over a descriptor the caller already opened.

OpenDescriptor first calls Close, so an earlier file is not lost. It owns the fd from the moment it is called. A negative fd returns false. A mode outside Read..Append, or a failed fdopen, closes the fd before returning false, so nothing leaks; that needs unistd.h for close. Size stays 0 because OpenDescriptor does not seek to the end as OpenResolved does, and the header comment has to say so. OpenFilesCount rises exactly as it does in OpenResolved. Tests should pin down that no descriptor under the target stays open after extraction, that links are refused wherever they stand or point, that hard links are replaced by name, and that a damaged entry leaves the older copy and nothing beside it.